The two readout commands of the application controller, PrepareForReadout and PerformReadout, are each wired up with their own nearly identical handler body. Each one emits the triggered notification, checks the lock from the call context, and returns an execution that awaits the remote call with the lock id, checks the workflow result and emits completed. Keeping two copies of this sequence in step is error-prone. Any fix to one is easily missed in the other. The wiring should be written once and shared, with the observable behaviour of both commands left exactly as it is.

In bindHandlers, prepareForReadoutCommand and performReadoutCommand each get a setHandler lambda. The lambda looks up the command id through F::commandId for its AppId and calls triggered, then gets the lock id from checkLock(context). It returns a std::function that awaits remote->prepareForReadout(lockId) or remote->performReadout(lockId), passes the result to checkWorkflowResult, calls completed and returns default-constructed Responses. The two bodies differ only in the parameter/response types, the command id, and which RemoteApi member is called. Both members take the lock id as a QString and return a ResultPromise.

I'll put this shape into a helper in the anonymous namespace. It is templated on the command id as a const char* non-type parameter, with Parameters and Responses deduced from the ObservableCommandManager passed in. It takes a pointer to a RemoteApi member function of type ResultPromise(const QString&). I considered a std::function or lambda argument for the call, but the member pointer keeps the call sites to one line each. It also makes the types confirm that both steps really share a signature. Because the helper sits outside the class, it has to call SilaApiConnectorPrivate::checkLock and checkWorkflowResult by their qualified names and use ApplicationControllerFeature::commandId rather than the local alias F. Those statics must be reachable from there, which they probably are. The lambda captures the QSharedPointer, the member pointer, the lock id and the command id. The call goes through remote.data()->*call.

The ordering must stay the same. The lock is still checked on the initiating call before the execution is created, so a bad lock fails the initiation and does not fail the execution. triggered still fires before that check. The App type alias in the private header seems to be no longer needed by the handlers, so I'll drop it, but I still need to check that nothing else uses it.

Tests should still show prepare and perform reaching ReadyForReadout and finishing normally, and a readout held on the simulated reader should still end on stop, disconnect, timeout or unlock. The remote API tests already repeat the held-readout setup in more than one place, so I'll move that setup into a startHeldReadout helper while I'm here.